The list of accepted picture extensions (.jpg, .jpeg, .png, .webp) is written out separately in several places: in this file's upload checks and bag-image lookup, in the catalog image code, and in the check for stored image names. The "is this a bare file directly inside one folder" test is also repeated in more than one place. These copies can drift apart, so one part of the program could accept a picture that another rejects or cannot find. There should be a single shared definition for each, with uploads and image lookup behaving as they do today.

This file keeps its own kPhotoExtensions array and an is_photo_extension helper. Both upload paths, save_main_image_upload and save_personal_photo_upload, use the helper. find_image_for_bag walks the array to try each stem and extension. exists_in_photos_folder rejects names containing '/' and then defers to is_in_photos_folder. The image library header is gaining kPictureExtensions and is_picture_extension, with the same four extensions in the same order. So I can delete the local copies and point the three users at the shared ones. Because the order stays the same, find_image_for_bag still tries .jpg first, and still tries the underscored stem before the plain name for each extension.

is_picture_extension lower-cases its argument, while the old helper compared exactly. Both upload paths already run the extension through to_lower_ascii, so the result should not change, and the stored name still carries the lower-cased extension. I keep the local extension_of, since its os.path-style handling of leading dots is specific to this file.

For exists_in_photos_folder, the catalog code now uses base::file_directly_in in place of its own steps: reject an empty name or one with a slash, resolve under the root, and require a regular file. I want to use the same helper against photos_folder(), so both folders follow one rule. is_in_photos_folder may differ in small ways, for example in how it treats a link that stays inside the folder or a name that is not a regular file. I still need to check that, and check whether anything else calls it, before I treat the two as the same.

Tests should cover several points. An upload with an upper-case extension such as ".PNG" is accepted and stored lower-case. A ".gif" upload gets the type error. find_image_for_bag finds "My_Bag.webp" but not a file in a sub-folder. A bare name that is a directory in photos/ is not reported as an existing image.